The table-driven tests for console option parsing keep their case tables on one row per case, which makes them easy to scan. When clang-format runs over the test file, it reflows these rows and breaks the alignment, so each case spreads across several lines and the tables become hard to read and review. I want the formatter to leave these tables alone.

In the `ReadsEveryOption` and `HelpVersionAndBadOptionsEndEarly` tests, each entry in the `cases` array of `GoodCase` or `ExitCase` is written on a single row: for `GoodCase`, the arguments, the expected drives, the answer mode, the codepage and the json flag; for `ExitCase`, the arguments, the exit code, a flag and the expected text. Some rows, such as the `--drive` case, are long. The formatter's column limit probably causes it to wrap them, breaking the one-case-per-row layout that makes these tables readable. Reflowed this way, a reviewer can no longer compare cases column by column.

I will not change the project-wide style settings such as the column limit, because that would touch every file for one local layout. Splitting the long rows by hand or adding trailing commas would not hold up either, since the formatter would reshape them again. Instead I will wrap only each array initializer in a matching `// clang-format off` and `// clang-format on` pair. That keeps the loops and assertions after the arrays under normal formatting. Every off must be paired with an on within its test body. No test behaviour changes, so no new test is needed; running the formatter over the file and seeing the tables unchanged is enough of a check.